Holding an arrow key on a slider or scroll bar, such as the gain on the I/O page, produces a long burst of parameter changes. On a real, rate-limited MIDI cable these pile up behind one another, so the device keeps stepping through stale intermediate values long after the key is released. Only the latest value for a parameter should be left waiting for the cable, and the final value must still arrive. The whole held-key run should still undo as a single step. Turning the mouse wheel over a slider should still send one change per notch.

Right now every value change from a slider is probably turned into its own SysEx message and handed to the paced output, which queues each one in order. A keyboard auto-repeat produces steps far faster than the cable can carry them. The queue then grows with stale values for the same parameter, and the device lags behind the UI. The undo side already groups a key run into one step, because the harness ends runs explicitly. That grouping has to keep working while I change how messages are sent.

I want to fix this in the paced output, not in the widgets. If a message for an address is already waiting and a newer one arrives for the same address, the newer one replaces it. Throttling in each widget would need timers per control and could drop the final value. Coalescing where the queue lives covers every control at once and keeps the last write. What goes out immediately, within the pacer's budget, is unchanged. Only the backlog collapses.

The edge cases are the unpaced paths and discrete input. The virtual service port is not rate-limited, so nothing should coalesce there. The wheel test on the RTA page's line sensitivity slider checks that two notches still give two messages. In that harness the port is probably unpaced or has room, and coalescing must not swallow distinct notches. I also need to make sure coalescing is keyed on the full address, so that changes to different parameters are never merged.

The key test needs a way to declare which ports are paced and to drive the pacer's clock by hand. Then it can tick, press Right sixty times, and check that the scroll bar reads 60 and that fewer than 60 messages left at once. Exactly one message should be waiting. After advancing the clock a second and releasing what is due, that one message should be change(5, 5, 0), the final value. After ending the run, the undo stack should hold exactly one entry. The wheel test pins down that one wheel event of two notches still emits two messages and moves the slider.